When pupil forms are exported, each record is rendered into a part file that sits in the system's shared temporary folder while the run goes on. These are personal data, and they should not end up in a place every user and tool can see. If a run is killed, its parts stay there with nothing to clean them up. The wanted behaviour: parts are kept next to the file being written, in a hidden folder, and they are gone once the run ends. Leftovers from dead runs are cleared by the next run, but a run that is still going is left alone.

Today KVSerialPdf holds a QTemporaryDir as m_folder. Both constructors therefore put their parts in the shared temporary location. That includes the file-per-record variant that TKVPupilPdfZip::Write uses, which has no idea where the result will end up. When the folder cannot be created, the constructor reports a bare KVPdfExport::writeError() with no reason attached. A crash or a kill skips QTemporaryDir's cleanup, so pupils' forms stay behind in the temp folder indefinitely.

I am replacing the member with a part folder that is built from the target file name: a hidden directory beside the result, named after the result plus a ".parts-" suffix that carries the owning process id and a random tag. When it opens, it removes sibling part folders whose pid is no longer running, and it leaves alone any folder whose pid is still alive. Putting the pid in the name is what makes a dead run detectable without a lock file. I am not using a temp directory that merely has a different template, because only a folder beside the result both keeps the data out of the shared location and lets the next run find the leftovers. The file-per-record constructor gets a partsBeside argument, and the zip writer passes zipFile. The folder's errorString goes into writeError, so a failure says why.

There is one edge case. The folder is now created in the constructor, next to the target, so an unwritable destination can fail before any add() is called. In unwritableFileFails, then, add() may return false, and the test must stop asserting on it and only check that finish() fails, that an error is set, and that no file exists. Another edge case is a pid that is impossible. I use std::numeric_limits<int>::max() as the dead pid, and the test's own applicationPid as the living one.

The new test should plant a dead part folder that contains a subfolder, plus a living one, in a fresh directory. It should then write 40 records to alle.pdf and use a progress that lists the hidden part folders on every step. This shows that a ".alle.pdf.parts-" folder really existed beside the result during the run. Once finish() has run and the object is destroyed, the only part folder left should be the living one, so the dead folder was removed recursively and the run's own folder went with it.